The unit tests restate the same number rules (leading-number reading, rounding, range checks) across many suites, so one rule change means editing several files. The button-property test should keep only enough to show it uses the shared conversions, leaving the rules themselves tested in one place.

Right now the StoredValuesConvertOrLeaveThePropertyAlone test ends with four checks. It checks that ToBoolean reads "-1" as true. It checks that ToWholeNumber turns a stored true into -1. It checks that "2.5" halves to even and becomes 2, and that "1e30" out of the 0 to 255 range gives nullopt. The half-to-even rounding and boolean text reading are general number rules. They probably belong with the number-text suite, which is being set up as their one home. Repeating them here makes the button test brittle without adding coverage. Before dropping them, I still need to confirm the shared suite actually pins half-to-even and "-1" as true.

I'm keeping the true-to-minus-one case and the out-of-range nullopt case. Together they show the button properties go through the shared conversion, both when a value is mapped and when it is rejected. I'm not deleting the whole block, because then nothing would prove the property code uses those conversions. The same trimming is going through the dialog, bitmap and soak tests.